After Calculate, the main window shows only Calculate's own thickness. To see what the fringe orders give, the user has to open the Fringe Orders dialog. The example gives 2042.5 nm from Calculate but 1998.1 ± 3.0 nm from the orders, and the main window says nothing about this. The main window should show a short note with the orders' thickness beside Calculate's, pointing to the Fringe Orders dialog. The note must sit in free space, wrap, and not cover other controls. Separately, the Fringe Orders dialog should be resizable. A long result line with warnings should wrap above the table and never be cut off.

Today the main form carries Calculate's thickness, and the orders' own estimate shows only in the dialog's ResultLine. The dialog itself looks badly suited to long results: a line with a couple of warnings, one of them a long unbroken run, needs room to wrap. I want the table and the Close button to follow the dialog's size instead of sitting at fixed places.

For the note I plan a QLabel named OrdersNote. It goes in the free room above the fringes-free box, at 8,436 and 228 wide by 22 high, with word wrap on, so two small lines fit. I'll set its text from the orders result after Calculate, in the form "Fringe orders: 1998.1 ± 3.0 nm (see Fringe Orders...)". The examples-guide tests will then read it through f.OrdersNote as well: 1998.1 ± 3.0 for the nanometre example and 1999.3 ± 2.1 for the spectrum-alone one. I choose a fixed rectangle over a layout because the main window is placed by hand. So the test checks that the note's rectangle misses FrFTr, nu633 and ninp.

For the dialog, ResultLine should be a word-wrapping label that spans the width with 8 px margins. Its height must be at least heightForWidth at the current width, and the table must start below it. Close should stay flush right, with its right edge at width - 9, and stay inside the dialog's height. Some edge cases need a look. A 300-character warning with only two spaces has to break somewhere. At the smaller size, 944 by 618, the line still fits above the table. At 1300 by 800 the dialog really grows to that size, so no maximum size may clamp it.

The test sets a long ResultLine through Dispatch, shows the dialog, and resizes to both sizes. At each size it checks the dialog size, the line's width and height, the table's position and Close's place. It also checks, after the last resize, that the table is wider than 560. In the main window it pins the note's geometry, its word wrap, its overlap with the three neighbours, and its text after CalculateExample. Other changes in the orders code alter thicknesses elsewhere, and their tests move with them.